The JSON-RPC message layer in the mcp namespace depends on the server package for its error type, and the server in turn pulls in the web layer to pick clients per mode. The protocol layer should stand on its own so the server can sit above it and not be woven through it.

Right now this JSON-RPC header includes server/mcp_error.hpp. Rejected carries a server::McpError, and error_message takes one. That means the mcp protocol code depends on the server package. The server header also reaches into web::AppState through its HttpMode, so the dependency runs in a loop. I want the error type to live beside the protocol, in mcp/error.hpp within quorlan_mcp::mcp, so that Rejected and error_message can name it as plain McpError. The server can then bring it in with a using-declaration and stop owning it.

Callers that wrote server::McpError need the same edit: the decoder, the stdio connection's refuse_too_long, and the encode test. The error codes and the wire shape stay the same. The existing test should still pin the exact compact output, with code -32601 for method_not_found, and should also cover the data member and a null id. Other places that still use the old header probably need a look.